When the toolkit's own high-DPI scaling is turned off on a screen of more than 96 dots per inch, the window keeps its designed pixel size while its point-sized fonts grow. Text then outgrows the places it was given. The window and every control should grow with the screen's dots per inch in that case, and stay as designed wherever the toolkit does the scaling. The window's fixed size should also hold on window managers that round sizes to steps, such as metacity at a scale like 1.5. The layout tests must accept either case.

Today the form converts twips to pixels by plain integer division by 15. That fixes every control at its 96-dpi pixel size whatever the screen is. The layout test mirrors this exactly. It compares each control's geometry to the designed rectangle, compares the window's size, minimum and maximum to 560 by 347, and in ruleLiesOverHeadings hard-codes y = 72 as the bottom row of both headings, probing the rule at x 100 and 300. Once the form scales twips by logicalDpiY over 1440, all of these numbers are right only at a layout scale of 1. Under QT_ENABLE_HIGHDPI_SCALING=0 on a 144-dpi screen, for example, they would fail even though the window is correct.

I want the test to state the design at 96 dpi and derive what to expect from it. A helper pair in the shared test support does that: LayoutScale for the window, which is 1 when the toolkit scales and the screen's dpi over 96 otherwise, and LaidOut for a designed rectangle. LaidOut must scale and round the edges, not the sizes, just as the form's TwipScale::rect does. Otherwise controls that meet at one twip could be off by a pixel in the expectation. The client area goes through LaidOut too, from a rectangle at the origin, so its rounding matches the form's pixels(ClientWidth) and pixels(ClientHeight). I could compute a scaled size directly, but keeping one rounding rule keeps the test and the form in step. For the heading rule I stop naming a row. I take the rule's own bottom, demand that both headings end on it, and probe childAt at each heading's horizontal centre, which stays inside the rule at any scale.

The window manager case needs its own check. At a fractional scale the toolkit asks for size steps of two device pixels, and without a base size metacity rounds 521 to 522. The form will create its native window and set the base size to the widget's size. The widget does not pass its base size on by itself, so the test has to look at windowHandle(). I assert that a handle exists and that its baseSize equals the designed size. I also keep the existing check that the size survives showActive.

The header comment should say that places are given at 96 dpi and grow where the toolkit's scaling is off. The test needs QWindow for baseSize. Other tests that compare fixed pixel positions probably need the same treatment and still need a look.